A scoreboard reply is mapped in full, however many events it carries. A reply with tens of thousands of events, whether broken or hostile, turns into tens of thousands of games, and each one is then held, compared, listed and notified about. Real scoreboards stay far below that; the largest are a college football Saturday or a Grand Slam draw. Each league's scoreboard should be capped at 1000 games, keeping the first ones in reply order. A reply that is not valid JSON must still fail. Anything left out should be logged as a warning so it can be noticed.

Today parseScoreboard has three routes. Tennis and racing leagues go through parseTennisEvent and parseRacingEvent, then firstGameOfEachId. Other leagues loop over every event, call parseEvent on each and reserve space for the full event count. mapEventByEvent, the route that parses slice by slice, does the same over every slice. None of these routes has an upper limit, so the size of the reply alone decides how much work every later stage does.

I'll define the limit once in the header as a constant of 1000 and state in its comment that the first games in reply order are kept. For the generic route and the sliced route I want one small helper class. It reserves no more than the limit, appends parsed games until it is full, and after that only counts the remaining events. It does not map them. When its games are taken, it logs a single qCWarning on apiLogger with the league abbreviation and the number of events left out. That means adding the logging include. Tennis and racing don't fit this model, because their parsers take the whole events array and may not produce one game per event. For those I cut the returned list down to the limit afterwards and log how many games were dropped. A shared function formats the message, so the two cases differ only in what they call the dropped items.

In the sliced route I keep parsing each slice with topLevelObject even after the limit is reached. The reply must still be rejected when any event is not JSON, whatever its length. Otherwise a long reply could hide a corrupt tail that a short reply would be rejected for. I'll explain this in a comment. The sliced route will now apply firstGameOfEachId to its own result as well. I need to check its caller so the deduplication doesn't run twice or get skipped.

Some edges follow from the order of these steps. The limit counts games that parseEvent accepted, so an event that is dropped as malformed does not use up a slot. Truncation happens before firstGameOfEachId, so a reply full of duplicate ids can end up with fewer than the limit after deduplication. That is acceptable, because the goal is to bound the work, not to fill the list. A reply exactly at the limit logs nothing, since the warning fires only when something was left out. The test helper scoreboardParsedWhole, which compares against the whole-document parse, needs the same limit. It should still check every event with isObject so it keeps rejecting the same replies.

Tests should cover these cases. A generic reply with more events than the limit gives exactly the first 1000 games, in reply order, and the sliced and whole-parse routes agree on the result. A non-object or non-JSON event past the limit still fails parsing. Tennis and racing replies above the limit are cut to 1000 games. Malformed events placed before the limit do not reduce how many valid games are kept. A warning appears only when something was actually left out.